The benchmark's opening step counts as its own anything said while the placed lycée is first prepared, so a run can be skipped as though opening the file had raised a message. Only what opening the file itself says should decide whether the figure is kept.

Right now Ouvrir clears Temoin.Notes and only then calls LyceePlace(), inside the argument to Sauveur->LireFichier. LyceePlace probably does real work on its first call, placing the lycée and saving it, and anything that step reports lands in the notes that were just cleared. Ouvrir then treats those notes as coming from the opening, returns false and skips the figure. Later calls probably find the file ready and say nothing, so the trouble likely shows only on the first benchmark that reaches Ouvrir.

The fix is to call LyceePlace() first and keep its result in a local Chemin, then clear the notes and pass Chemin to LireFichier. I am not going to filter the notes or clear them a second time, since changing the order already separates the two sources. Holding a const reference is fine as long as LyceePlace returns a long-lived string, which its signature suggests, but I should confirm that. A test should pin down that Ouvrir returns true on a first call made while nothing has been placed yet.